The hostile-client tests are longer than they need to be, which makes them harder to read and extend. Nearly every test builds an RPC call by hand: it appends argument words one at a time, then sends a record with an explicitly computed length. One test writes a large platform description as raw TOML inline. Some tests also overlap: huge length claims in a complete record are checked separately from the table of refused arguments. I want the suite shorter and easier to extend, with every case still covered, and the platform written through the project's shared description helper.

The call_header helper in this test file returns only the ten RPC header words. Every caller then pushes its argument words onto the result and calls send_record with the length computed as call.size() * 4. The same three or four lines appear in SeveralCallsOnOneConnectionAreAllAnswered, AnotherRpcVersionGetsRpcMismatch, the Starvation tests and the argument table loop. I will give call_header an optional argument list that it appends after the header. I will also add a small send_call that sends a whole call as one record of exactly its own length. Callers that want a record whose claimed length differs from its content, such as the truncated case and the record claiming 4096 bytes, keep using send_record directly.

Two tests check the same thing: HugeStringClaimIsGarbageArgs, and the complete-record half of the loop in HugeClaimsInsideRecordsCostNothingLasting. A complete call with a length claim beyond the record gets GARBAGE_ARGS. That is what ArgumentsOutOfTheirFieldsRangeAreGarbageArgs already tabulates for narrowing and NUL cases. I will move the 4 GB name, the 4 GB sensor id and the 4 G byte FRU write into that table, using the same words, and widen its comment to cover length claims beyond the record. HugeClaimsInsideRecordsCostNothingLasting then keeps only what is specific to it. It sends a record claiming 4096 bytes that never arrive, checks that others are served meanwhile, and checks that the client gets no reply. Its comment should point to the table for the complete-record case.

GarbageIsDropped and TruncatedCallIsDropped each start their own fixture daemon just to send one bad stream and see the connection closed. I will merge them into one test that reuses fd for a second connection. The final others_are_served check stays. The separate check after the garbage goes away, because the check at the end already shows the daemon survived both. The truncated case still resizes the header to six words, which works because call_header with no arguments still returns just the header.

The wide platform in ASlowReaderOfALargeReplyIsDroppedAtItsDeadline is built as TOML text with full conversion, thresholds and reading tables. Other test files are moving to a shared Description builder from description_file.h. I will use its sensor(id, number) and write(name) instead, keeping the ids at 1,000 bytes each so the reply still exceeds 2 MB. I still need to check that the builder's default sensor entry is one the daemon accepts. The test depends only on the count and length of ids, not on conversions.

There is also a leftover: the file closes the anonymous namespace and velkd::test, then reopens both right before the Starvation tests. That does nothing, so I will remove it.

Edge cases to watch: AnotherRpcVersionGetsRpcMismatch sets call[2] after the arguments are appended. That is still the RPC version word, because arguments go after the header. The trickling Starvation test builds its byte buffer by hand with htonl from call_header(VELKD_GET_NORM_THRESHOLD, {4}), and that must give the same words as before. After the change I want the table to show GARBAGE_ARGS for each of the three huge-claim cases. I want the merged test to still see both connections closed by the daemon. I want the wide-reply test to still take its reply-timeout path.